The HTTP endpoint holds up poorly under load and large requests. Every accepted connection gets its own thread with no upper bound. If a thread or socket context cannot be made, the listener itself can stop. Accept failures are retried without a word in the log. A failing request whose error message quotes a multi-megabyte body produces a status line of that size, which clients cannot parse. After a big body has been handled, the memory stays with the process. I want a configurable cap on concurrent connections. The listener must keep running when resources run out, failures should be logged once rather than repeatedly, reason phrases should be cut at a character boundary, and memory from large requests should be returned to the system.

Right now `AcceptNext` builds a `TConnection` before it even calls `async_accept`, and hands the connection's socket to the accept. Making that connection creates an io_context, which takes descriptors of its own. If that throws, say when descriptors are exhausted, nothing catches it and accepting stops. After a successful accept, `Launch` starts a thread, and that can throw too. The connection list only grows until `Done` entries are reaped, and nothing bounds its size. An accept error waits 50 ms and retries, but never says why.

I'll move the accept onto the listener's own context, using the overload that yields a fresh `tcp::socket`. A new `Admit` step then decides what to do with it. Under the mutex it reaps finished connections and compares the count against `FMaxConnections`. At or above the limit, it simply lets the socket go out of scope, which closes it. Otherwise it constructs the connection and moves the native handle over with `Adopt`. That means assigning onto the connection's own socket, then releasing the handle from the listener's socket. If the assign throws, the peer still owns the handle and closes it. If `Launch` throws, the entry is popped back off the list. Either way the exception is logged with the remote IP and the listener carries on. Running the accept on the listener context avoids creating a context per pending accept, and keeps every resource failure inside one try block. `FMaxConnections` is an atomic, because tests set it from their own thread while the listener thread reads it.

Logging needs two flags, `LimitLogged` and `AcceptFailureLogged`, so that a client repeatedly hitting the limit, or a long EMFILE spell, writes one line rather than one every 50 ms. Each flag clears once things are normal again: a successful accept clears the accept flag, and a successfully launched connection clears the limit flag. Only the listener thread touches them.

For the reason phrase, `ReasonPhrase` converts at most 4 × `MaxReasonLength` bytes of UTF-8. It backs the cut off continuation bytes so it never splits a character, converts to Latin-1, blanks control characters, and then resizes to `MaxReasonLength`. Since a Latin-1 character is at most four UTF-8 bytes, that slice is always enough. `BlankControls` itself is no longer defined in this file and has to come from a shared place. The bad-user-name log line stops blanking, which probably means the logger now handles control characters, but that still needs a look.

For memory, the body's `istringstream` gets scoped so it dies before the answer is written. When the body size reaches `kTrimAfterBodySize`, set to 1 MiB, I call `plat::ReturnFreedMemory`. The header changes `PostStream` to `std::istringstream*`, so handlers can move the string out instead of copying it.

Tests should pin down a few things. A 5,000,004-byte body quoted in a 500 error must give a reason exactly `MaxReasonLength` characters long. Two-byte UTF-8 accents must come out as whole `\xE9` characters. With the limit set to 2, a third idle connection must be closed while the second stays open, and the limit message must be logged. Once the first connection ends, a request must succeed again within a retry loop, because reaping waits for the connection thread to notice that it is done.